The volume catalog CSV says nothing about the dampings of a response-spectra channel. A V3 row shows the channel, its point count and units, but not which damping ratios its spectra were computed at. Anyone sorting spectra from the catalog has to open each file to find out. The catalog should carry each spectra channel's dampings, blank-separated, and leave the field empty for other channels. Catalogs that are already written, and tools that read columns by position, must keep working. Every existing column must stay where it is.

Today the catalog's header runs from volume through check and ends with reason. Each row is built from a channel_summary, and summarise_channel fills that summary from the volume and channel. The data_series of a channel already carry a damping string, but nothing gathers them into the summary, so no column shows them. For a V3 file the row ends with several empty fields after in_s.

I'll give channel_summary a dampings string and fill it in summarise_channel by walking c.series. Empty dampings are skipped, so acceleration and velocity series add nothing. A damping equal to the last one kept is skipped too, because a spectra channel probably lists several series (displacement, velocity, acceleration) at the same damping, and I want "0.05" and not "0.05 0.05 0.05". This only drops runs of the same value next to each other. If the dampings come back in a later run, they would be repeated. I believe they arrive grouped, but that should be checked against a real V3 file.

The new column goes after reason, at the very end of the column table, and not next to the other channel fields. Putting it anywhere earlier would move reason for anyone who reads by position. The catalog reader already matches older files by column name, so an older catalog without dampings should still load, with the field left blank. That reader's test expects the written line to end in ",,," now.

In these volume tests, the header expectation gains ",dampings". The V1 and v0c rows gain one extra empty trailing field. The V3 row for CE89146.V3 should end with "0.05". The edited-header test checks that the check column is filled. It currently asserts that the line does not end in ",,", but with one more trailing field that test must look for ",,,", because check is now the last but two column. The line count of 21 is unchanged, since this adds a column and not rows. The guard test's expected check row also gets one more trailing comma.